When the program is started with a file name that is not valid UTF-8, today it turns that name into text anyway. The result may name a different file, which then gets opened. Instead, such a start should open nothing, show an empty window and say why. Separately, after a successful save, the user should be told when characters in the comment box could not be stored and were saved as '?'.

Today the window's only start-up path is start with a QStringList, which joins the words into a command line for Form_Load. By the time the words reach it, any byte that is not valid UTF-8 has already been turned into text. A mangled name can match another file on disk, and that file gets opened silently. I am adding a second start overload that takes the startWords result. When its uncarried bytes are empty, it defers to the existing list overload. Otherwise it runs Form_Load with an empty command line and applies FileSession::uncarriedName, so the window comes up empty and the message explains why. Refusing outright, rather than repairing the name, follows the rule that a name that would be another opens nothing.

On saving, saveToCurrentFile and miSaveAs_Click now keep the SessionOutcome. Only on success do they call the new noteUnstorableComment. That method skips names of 8 or more characters, where no comment is stored, and otherwise warns with CalcCharset's note.

Tests should pin down several things: invalid bytes open nothing and show the message, and valid words behave exactly as before. For saving, a comment with foreign characters warns only after a successful save, a declined replace returns early without a warning, and an 8-character name gives no warning.